Three rough edges in comparing and writing. The compare list opens over the main window, so choosing a row sends focus to a control hidden underneath it. Comparing with a device of a different model reads everything and lists a table that is nearly all mismatches, without warning. And after a write whose values did not all stick, the result message and the progress window do not say how many values were written and how many failed. The list should open beside the window and stay on screen. A model mismatch should be named and confirmed first. Both write reports should end with a count.

Today `showComparison` just shows, raises and activates the compare dialog wherever the window system puts it. That usually means over the main window. When a row is chosen, focus goes to the control, for example PULSEWIDTH, but the list may still cover it. So I want the list placed beside its owner, and only when it is not already visible, so a list the user has moved stays where it is. The placement itself should be a pure function of the owner's frame, the list's size and the screen's available area. That lets a table test pin the geometry exactly: room on the right, room only on the left, no room on either side (take the roomier side and stay inside the screen), an owner low on the screen (shift the list up), an owner off every screen (bring the list back), and a list bigger than the screen (cut it to the area).

In the window test I check that the real dialog's frame equals what that function gives for the real window and screen, and that the screen area contains it. I can only demand no overlap when one side actually has room for the list's width, so that assertion goes behind that condition. I also check that after a row is chosen, the main window becomes the active window, not just that the control holds focus inside a window behind the list.

`compareWithDevice` currently identifies and reads the device in one step. A device of a different model than the loaded configuration shares few parameters, so the read is slow and the result is useless. I split identification from the full read. After identifying, I compare the two model strings and, if they differ, ask a Yes/No question titled "Compare with device" that names both models. No returns before any read, and no list appears. Yes goes on as before. The configuration must not change either way: the session stays offline and the window's model stays R145-B. The test loops over both answers, No first, and closes any list still open before each pass, so the No case really sees no visible dialog.

For the write with read-back, the result message gets a closing summary line. In the case where the device kept a different value, it reads "Wrote 82 values; 1 read back otherwise." In the case where a value was refused, the summary ends "; 1 was not written." In that refused case the old read-back sentence, "The device holds every value written.", is also wrong: one value was never written. It becomes "The values the device took read back as written." I check the summary with an ends-with test, because the count of written values depends on the model.

The progress window left after the write should tell the same story. Its title should be the write's, "Write to device - Progress". It should report that it did not succeed, and its label should start with "There were write errors." on its own line and end with the same not-written count. I reach it through `dataController.progressDialog` with a dynamic cast to `TRWProgress`. I save a screenshot in the write-protect case only, and another of the placed compare list, so the look can be reviewed.

Other code has to follow. The placement helper needs its own header, included here and by the dialog test. The compare commands need the model question. The writer needs to count written and failed values for both the message and the progress label. The cancel tests that drive the progress window will probably want a helper that can press any command, not only Connect.